Saving a snapshot through checkpoint, checkpoint with a WAL sequence, or legacy snapshot migration can wait indefinitely on the lock that guards the target file when another saver holds it. From Python that wait happens with the interpreter lock held, so every other thread freezes, and Ctrl-C cannot end the wait. These save paths should let other Python threads run while they wait for the target's lock. A KeyboardInterrupt or other signal-raised exception during that wait should reach the caller as itself, not be replaced by a PersistenceError.

At present save_snapshot passes the path and snapshot straight to save_json_artifact. checkpoint and migrate_legacy_snapshot_file both end by calling save_snapshot, and none of them has any way to learn that a save is about to block on the target's sibling lock. Another saver may hold that lock for as long as it likes. The Python bindings hold the interpreter lock for all file I/O, so a contended save stops every other thread and cannot be interrupted.

The lower layer probably already takes a BlockingHook* in save_json_artifact, since that is what save_snapshot will forward to. That still needs checking in the artifact code. My plan is to thread an optional BlockingHook* through save_snapshot, checkpoint and migrate_legacy_snapshot_file, defaulting to nullptr in the header so existing C++ callers compile and behave as before. Releasing the GIL around the whole call in the bindings would be wrong. The engine snapshot and the JSON conversion touch Python-facing state and should keep the lock, and only the lock wait is unbounded. A hook scoped to that wait keeps the release as narrow as possible.

On the Python side, each of the three bindings builds a PythonBlockingHook and passes it down. snapshot_result then takes the hook. If the save failed and the hook reports a pending exception, it returns nullptr so that the KeyboardInterrupt stands instead of a PersistenceError being raised over it. With no hook, the old path is unchanged. The module's header comment needs the exception noted. Tests should pin down three things: a second thread runs while a save waits on a held sibling lock; a signal during that wait surfaces as KeyboardInterrupt with no PersistenceError chained on it; and uncontended saves still return the same snapshot dict.